Channel names are held as GBK text, so a playlist name using characters outside code page 936 (Korean, Arabic, most accented letters) arrives as question marks and cannot be shown or exported intact. Names should be kept as UTF-8 end to end. The list must still sort Chinese names in the familiar pinyin order, and sort ASCII as ASCII.

Today a ChannelNode's name is GBK. The list is ordered byte-wise on those names, and runs_ keys view the names of their first nodes. The import converts UTF-8 to the ANSI code page, which damages anything GBK lacks. The export side converts back with gbkToUtf8. Once names are stored as UTF-8, comparing the raw UTF-8 bytes would reorder every Chinese list, because UTF-8 byte order follows code point order, not pinyin. So I am keeping a separate sort key per node. It is the name's GBK bytes, and a character GBK lacks goes after every GBK character, ordered by its code point. The key has to be injective for well-formed names, so that two different names never collide as the same run.

ChannelNode gains a sortKey field, and runs_ keys switch to viewing it. Insertion compares keys instead of names. Outside this file, the import now produces well-formed UTF-8, with U+FFFD in place of broken bytes. The writers drop gbkToUtf8, and channelRowItem takes UTF-8. The plain reference ordering in the tests should compare channelSortKey, and the keys of mixed Chinese, ASCII and non-GBK names should be checked.